Today the module editor writes edited words straight into the preset record it is bound to. The host then cannot see those writes or control them, and the editor holds a mutable pointer into the panel's preset memory. The editor should instead treat the record as read-only and send every write through the host. That way the host owns the preset memory and is the single place where changes land.

In its current form, `TEditorForm::bind` takes a mutable `PresetRecord*`. `setWord` branches on `wordIndex()` against `InputWordIndex` and calls `setInputWord` or `setModuleWord` on the record itself. `word()` repeats the same branch when it reads. So the editor mutates preset memory behind the host's back. The host already carries callbacks such as `shown` and reports edits as steps, so a `write` callback on the host fits that pattern. I can then make the bound record `const`. The input-versus-module branch belongs on the record, so I'm adding `PresetRecord::setWord` beside the existing accessors. I'm assuming a matching `word(int)` getter exists or still needs adding, because `word()` will call it.

When the form is unbound, `setWord` still only stores `unboundWord_`. When the host has no `write`, the write is simply dropped, so the host must supply `write` wherever edits should land. Callers that bind need a look, since they can now pass a const pointer and must wire `write`. The tests are moving to `w->model.memory` at the same time. A test should check that a knob gesture changes the record only through the host and still sends one word per move. It should also check that undo and redo restore the record.